The terminal tool's eval test keeps a separate file-level helper, `Terms`, that only this one test uses to pull the total, the game stage and the named terms out of the tool's output. This is part of a wider tidying of the test files, which drops one-use helpers and folds them into the tests that need them. I want the check to read as a single self-contained test, with a short note on the output format it expects. It should still verify the same things: each term's name and order, that the raw values add up to the total, and the stage and material where they are known.

Right now `TermsAddUpToTheEvaluation` calls `Terms`, a free function above it. For each line of `r.out`, `Terms` sets the total from the text after "; " on the "Evaluation: " line. It sets the stage from the "  game stage" line. Any other line longer than 22 characters becomes a (name, raw) pair: the name is columns 2 to 21 with trailing spaces trimmed, and the raw value is the second field after column 22. The test then asserts exactly 10 terms, checks each name against a `const char*` array, sums the raws, and reads the material from `terms[0].second`.

Nothing else uses `Terms`, so I will move its loop into the per-run body of the test. I will keep the format as a comment above the test: "Evaluation: text; raw", then the game stage, then each term's name in 20 columns, its text and its raw value. I could keep the pair vector and just inline the function. But holding the names in one vector and the raws in another lets me compare the whole name list in a single `EXPECT_EQ(seen, names)`. For that, `names` becomes a `std::vector<std::string>`. The sum is built up while parsing, so there is no second loop.

This changes one behaviour on purpose. The old `ASSERT_EQ(terms.size(), 10u)` stopped the whole test at the first run with the wrong count. The vector comparison catches both a wrong count and a wrong name in one message with the output attached, and the loop goes on to the remaining runs. Because nothing now guarantees at least one term, reading the material must not index an empty vector. I make the material check fall back to -1 when `raws` is empty. That still fails whenever `run.material` is set, because the expected value is then not negative.

Other edge cases stay as they are. The total starts at -1 and the stage stays empty if those lines never appear, so the sum and stage checks still fail visibly. The parse still uses `substr(2, 20)` and trims trailing blanks, and it only treats lines longer than 22 characters as terms. A raw value that fails to parse leaves its slot at 0, which is the same default `Terms` used. I declare `line` and `text` in the `for` header so each run's parsing is self-contained.

The `--bogus` check after the loop does not change. What the test must keep pinning down is this: the ten term names come out in order, from "material" to "material correction". The raws sum exactly to the total on the evaluation line. The stage and the material term match wherever a run gives them. The other test files are being trimmed of single-use helpers in the same spirit, so this fits alongside them.